The program's start-up check only confirms that the resource file reads. A panel that is missing or damaged goes unnoticed until its window is opened, and then that window just fails. Every window's panel should be checked at start, so that a bad resource file gives the fatal message up front.

Right now FichierUIRLisible calls zrn::ui::ReadResourceFile on kFichierUIR. On failure it prints the error to stderr and returns false; otherwise it returns true. A file that reads but lacks one panel, or holds one that will not load, passes this check, and the fault only shows when that window is first opened. The shared helper PanneauxChargeables loads each given panel with LoadPanel and discards it again, stopping at the first failure. I'll keep the ReadResourceFile step, since it gives a precise error for an unreadable file. After it I'll call the helper with every window's panel id, from FenAstuce through FenZoomS.

Loading each panel is slower than reading the file once, but it is the only way to prove a panel actually loads. The main risk is leaving out a window's id, so the list needs checking against the panels the program really opens. A test should give a resource file with one panel missing and confirm that the start-up check fails.